Locking a selection that holds large folders makes the lock window freeze before anything shows. The folders are walked on the user-interface thread to count their files, and when a backup is requested the folder contents are gathered a second time for the archive. The window should stay responsive while the folders are walked, the progress bar should appear at once when the work will clearly take a while, and the backup should cover exactly the files the run will lock. The closing message should also tell the user about anything left out.

Today `TfrmEncryption::Lock` loops over the top-level rows and calls `CollectLockTargets` for every folder row, on the UI thread. From that it fills `m_expected` per row and sums a `collected` count. Then it shows the progress bar and, if a backup is wanted, calls `MakeBackup`, which builds its own list through `BackupFileList(Rows())`. That list probably walks the same folders again. Only after that does it set `m_total = collected + fileRows`. Nothing is drawn during the first walk, so a deep tree looks like a hang. The backup list and the lock list also come from two separate walks, so nothing guarantees they agree.

The module base already gains a counting worker: `CountTargets` runs the walk on a thread, and its callback receives a `TRunTargets` carrying `perRow` counts and the full `files` list. `StopJob` now terminates that counter as well as the lock job. I will hand the rest of `Lock` to that callback. It fills `m_expected` from `perRow` by row index, passes `targets.files` into `MakeBackup`, and sets `m_total` from `files.size()`. The old sum added `fileRows` separately, so I am relying on `files` already including the plain file rows; that needs a check in the counter. I could keep a synchronous walk and pump messages from inside it, as `MakeBackup` does for the archiver. But that keeps the walk's cost on the UI thread and still leaves two walks, so one threaded walk whose result feeds both the backup and the run is the better fit.

Before the count is known, I show the progress bar right away only when the size of the work is already certain: a backup was asked for, or there are at least two file rows. Once the count arrives, the progress stays visible through the backup, and the existing `m_total >= 2` rule then decides whether it stays up. A failed backup must still hide the bar and clear the busy state inside the callback, as before. The callback captures `this`. If the window stops or closes mid-count, `StopJob` bumps `m_runNumber` and resets the counter, and I expect the queued `CounterEnded` to be dropped for a stale run; that guard is worth a look.

The private `m_runEnded` flag, set in `FileDone` on `RunEnded`, goes away in favour of the shared `RunStopped()`. The unlock window uses the same check, so a file that cannot be opened for reading and writing ends the whole run in both windows the same way. `Finish` appends `SkippedNote()` to both the success and the failure message. That note probably reports entries the walk left out, such as symbolic links, which the module now refuses when they are added directly. `MakeBackup` changes its signature, so any other caller of it needs a look.

Tests should pin several things. The backup archive receives the same list the run locks. `m_expected` per row equals that row's share of the count. `m_total` equals the number of files collected, with file-only and folder-only selections both right. A run that stops on an unopenable file does not start the folder phase. A backup failure leaves the window idle with no progress bar. Stopping during the count neither starts a run nor crashes.